Today a control sample's out-of-control verdict gets recorded separately from the import of the data it judges. An import can therefore end up archived without its verdict, or the other way round. The archive should never hold a new dataset unless its control-sample verdict is kept with it, including any newly fixed limits.

In SharedObjects::recordActivity I already hook the archive so that activity is recorded. Verdicts on control samples are taken by judgeNew after an import has finished, so nothing ties them to the import's write. If the verdict fails, or the program stops between the two writes, the trail and the data disagree. The archive is gaining an import check: a callback that runs inside the import's own transaction with the new dataset ids, and whose failure rolls the import back. I register one here that calls QcStore::keepVerdicts with the archive, the transaction's database, the new ids and login->UserName().

I pass the database handle rather than letting the check open its own transaction, because a separate transaction would reproduce the gap. The archive probably skips the check for imports waiting on this PC and for imports with no new datasets, but that needs a look. A test should put crash points between storing, checking and committing. After a stop at any of them, it should find either both the data and the qc-out-of-control entries or neither of them.